Brisvane can connect and disconnect, but it keeps no record of time online or data sent and received. Users want to see their usage history and set an optional monthly limit, with a warning as it nears. The Connection popup menu should carry a "Usage..." command after Connect and Disconnect that opens this usage view. Users who already have a saved menu layout should get the new command too.

Today the design layout gives the Connection popup band two tools, Connect and Disconnect, and this test pins that exactly. It checks the band's captions, and it counts every tool with the per-band sum 7 + 4 + 11 + 7 + 2 + 4. It also checks that the live popup for PopupBandConnection holds 2 actions. I am adding a mnuUsage tool captioned "Usage..." to that band in designBandLayout, placed after Disconnect. So these tests need to expect three captions in that order, a tool total with the Connection term going from 2 to 3, and 3 actions in the popup. Layout validation should still report no problem.

The harder case is a layout file saved before the command existed. Loading it would simply drop the new tool. I could force the design layout on everyone, but that would throw away each user's own changes. Instead withNewDesignTools appends only the commands listed as later. It does so only into bands that still exist in the saved layout, and only when the saved layout does not already have that tool, so loading it twice adds nothing. A user who deleted the Connection band does not get it back. That merge probably wants its own test. This test pins the fresh design layout and the popup it builds. The Connection tab and the dialog then raise usageRequested, which the app answers with showUsage.